When I type a value into an input box and then choose Save, Save As, Print or Add to Database, the command runs before that box is committed. The typed value skips its checks, messages and recalculation. The case that gets saved, printed or added is then stale or unchecked. The command should first commit the box exactly as leaving it would. If the box rejects the value, the command should not run.

Right now a box counts as left only when its FocusOut arrives with a non-passing reason. In that case m_current is cleared and LostFocus runs, or only the colour resets when m_handling is set. A menu, a message box or another window takes the focus with a passing reason, so the box stays under edit and nothing commits it. Menu commands then read the raw text, as mnusave_Click does with m_box. The Add to Database button also steals the focus on click. A message raised while the mouse button is down can swallow the release, so the command never runs.

I'll add a public CommitEdit that runs LostFocus on the current box. It returns false when the box put itself back into m_pendingFocus, meaning it refused the value, and each command returns early in that case. I'm pulling the leave logic into LeaveBox so that FocusIn on another control, after passing through a menu, also counts as the leaving. I'm also making the database button take the focus only by Tab. Tests should pin down that a refused value blocks Save, and that a valid value is recalculated before it is written.